When a script shows several input boxes and the answers are piped in on standard input, only the first box gets its answer. Later boxes see the end of input or the wrong text, as if the rest of the piped input had vanished. Each box should take exactly one line, in order, so scripted and non-interactive runs behave predictably.

Today the input-box callback in run() prints the prompt, builds a fresh QTextStream over stdin and calls readLine(). A null result maps to no answer, an empty line maps to defaultText, and anything else is returned as is. The trouble is that QTextStream reads ahead into its own buffer. It pulls a whole chunk from stdin, hands back one line and keeps the rest. When the stream goes out of scope at the end of the lambda, that buffered remainder is thrown away, so the next box starts past answers it never saw. Keeping one QTextStream for the whole run would fix the loss, but a stream in the lambda still buffers on top of stdio. I'd rather read a byte at a time with std::getc up to '\n', so nothing past the current line is consumed.

The new reader must keep the current meanings. EOF with nothing read means no answer. A last line without a newline still counts as an answer. A trailing '\r' is dropped so CRLF input works. The bytes are decoded as UTF-8. Once QTextStream is no longer used here, its include can go, though I should check nothing else in the file still needs it. A test should pipe several lines into a script with consecutive input boxes and check that each box gets its own line. It should also cover an empty line, which gives the default, CRLF endings, and running out of input early, which gives no answer.